The import mapping window can misbehave while it loads the sample and the stored mapping, and again while an import runs. Both let events through. A click on 确定/取消 can act on a mapping that is missing or half done. Closing the window meanwhile can delete it mid-work or wipe the saved mapping. The buttons should only respond once loading has finished. A close during loading or importing should be carried out safely.

Today Form_Load runs CenterForm, LoadSample, SetMappingHeaders and LoadMapping in sequence. The window is already shown at that point and the loaders let events run, so the buttons can be clicked and the close box is live. A close sets m_unloaded and calls SaveMapping unconditionally. With an empty or partial M1, that stores a mapping with no specs over the one kept from the last import. With WA_DeleteOnClose set, the widget can also be deleted under the running code. Com_MouseDown has the same exposure during the import itself, and a second click can start a second run.

I'll guard both paths with a small RAII helper. It marks the window busy and suspends WA_DeleteOnClose. On exit it restores the attribute, and it calls deleteLater if a close came in meanwhile. A scoped object covers every early return, which is why I prefer it to patching each exit by hand. The buttons start disabled and are enabled only after both loads complete. Com_MouseDown also ignores clicks unless the window is loaded, not busy and not unloaded.

Form_Load now returns false when the window was closed during loading, and ShowImportMapping then returns nullptr, so that caller needs updating. Any other callers of Form_Load or ShowImportMapping probably need a look too. SaveMapping runs on close only if the window had loaded, and it skips storing when no spec is filled in.

A test should show that the list's import cannot start twice while the mapping window is open. It should also show that both 取消 and the close box destroy the window, re-enable the owner, and store nothing.